Constraint changes made during a layout pass can stop being settled for good. If the main loop ever drops the block that is queued to settle them, later changes are never applied again. Deferred constraint changes should always get settled, even after a dropped block.

Right now constraintsChanged pushes the view onto changedDuringLayout. It returns early when settlePosted is true; otherwise it sets that flag to true and then posts a single settle block to dispatch::MainLoop. Only settleChangedConstraints clears the flag. So if the main loop drops that block, for instance during teardown or a loop reset, settlePosted stays true. Every later change is queued but never posted, and the queue just grows. The flag is a promise the main loop might not keep.

I'll remove the flag and post a block for every deferred change. The first block to run moves the whole vector and settles everything. Later blocks find changedDuringLayout empty and return right away, so extra posts cost almost nothing, and a dropped block is covered by the next one. I could add a watchdog or a way to reset the flag, but either one is more state that can go wrong. A test should drop one posted block, trigger another change, and check that both views get settled. It should also check that several changes in one pass settle only once.